When a list of songs is opened as an album, playback always goes strictly in list order and stops after the last track. There is no way to repeat the whole list, repeat the current track, or hear the tracks in a shuffled order. Tracks from different sources can also differ a lot in loudness, so listening through a list means riding the volume knob. I want repeat (off, list, track) and shuffle to decide what follows each track, and optional loudness matching across the list. The repeat and shuffle settings should take effect at once without interrupting the track that is playing.

Today the album controller keeps a TrackAdvance built with the track count and 1.0. currentIndex, currentTrack and positionText all read advance.track(). next, previous and select hand TrackAdvance actions to carryOut, and poll simply calls next() once the gate reports the track is over. setPlayback only stores the clamped settings. That means neither the order nor the "what comes after the end" decision can depend on repeat or shuffle: after the last track the only outcome is a stop. A song opened alone bypasses the stepping and calls openFrom(index, true) directly.

I'll replace the TrackAdvance member with a PlayOrder. It is built from the track count, settings.repeat and settings.shuffle, so it owns the permutation and the stepping. next() carries out order.next(). poll carries out order.afterEnd() rather than next(), because reaching the end differs from pressing Page Down when repeat track is on: the same track plays again, while next still moves on. TrackAdvance could have grown these modes, but then it would mix two jobs. PlayOrder holds the pass order, and the only thing I still take from TrackAdvance is Timing().restartSeconds for the rule in previous(). That rule stays here: within the first seconds of a track I step to order.previous(), and past them I replay the same track by carrying out Step::play. openFrom(index) becomes openFromOrder(play). It opens the order's current track, or skips forward through the current pass to one that can be read, and if none can, it stops on the first readable track of the pass. select now goes through order.select for both albums and single songs.

setPlayback stops being an inline setter. It calls order.setMode so repeat and shuffle apply immediately and the current track keeps playing. A change to where a track ends still waits for the next track that starts. setTracks builds the order first and restores the previous one if nothing in the new list opens. setSingle resets the order to a single track.

Loudness matching comes in through a LoudnessScanner member that measures the list in the background. A soundSettings callback supplies the current EmulationSettings, falling back to the defaults when it is unset. measureList clears the scanner for a single song or when matching is off; otherwise it requests a measurement. setTracks calls it before the first track opens, so a list already in the cache starts at its matched gain. It calls it again after rolling back a failed open, and setPlayback calls it as well. Until the figures are known, tracks play at unity gain. setSingle clears the scanner, since a lone song has nothing to match against.

Tests should pin down several behaviours. With repeat list, the last track is followed by the first and playback continues. With repeat track, the same index reopens with a new stream after roughly the track's length, and Page Down still advances. Turning shuffle on keeps the current stream and position and leaves currentIndex unchanged, after which the other tracks each play once and then playback stops. Media-bridge loop and shuffle writes should also show up in the album's playback settings.